When a page finishes loading while its control is hidden, the load command runs only when the control is shown. Today it is also held back until the page reports having drawn two frames since showing, polled every few milliseconds up to a fixed limit. When frames are slow or never come, the load command lags, sometimes noticeably. The page also keeps an extra global marker from the polling script. The wanted outcome is that, on showing, the load command runs promptly, once, and only if the control still holds the same document of its own page.

In showEvent, once m_bLoadCmdPending is cleared, the code resets m_nFrameAsks and calls AskForShownFrames. That runs kFramesShownScript in the application world. The script sets window.__korvFrames, queues two nested requestAnimationFrame callbacks, and reports true only after the second one has fired. Until then the code re-asks every kFrameAskMs, up to kFrameAskLimit times, and finally calls OnAppCmd(m_strLoadCmd) through RunFromTimer and emits loadCommandHandled. The idea was that a call into a page shown after loading hidden gets no answer until the page has drawn. The cost is a chain of script round trips that depends on the page producing frames. When frames are throttled or never come, the load command waits out the whole limit, and every page shown after loading hidden is left with a global variable.

I am dropping the frame wait and keeping only the part that mattered: running the command outside the engine's own task. showEvent now calls RunFromTimer(this, …). Inside, it checks m_bDocument and IsOwnPage at the moment it runs, not when the show happened. It takes a QPointer before OnAppCmd, because a handler may destroy the control, and it emits loadCommandHandled only if the control survives. I am probably relying on calls that wait for the page, which have their own kPageLoadTimeoutMs wait, to cope with a page that has not yet drawn. I still need to confirm that, and that RunFromTimer does not fire after `this` is destroyed. AskForShownFrames, kFrameAskMs, kFrameAskLimit, kFramesShownScript and m_nFrameAsks all go, including the declaration and member in the header.

A test should load a page into a hidden control, then show it. It should check that the load command runs exactly once and that loadCommandHandled is emitted. It should also check that a handler which calls into the page gets an answer. Further checks: no command or signal when the document is replaced or the control is destroyed before the timer fires, and no command when the control is shown again without a pending load.